Some lines in the GPU process sampler, and in its header declaration, do not follow the project's formatting style. One statement and one declaration run past the line-length limit, and another statement is wrapped in a different way from the rest. I want these lines wrapped consistently, with no change in behaviour, so the formatter runs clean.

In sampleAskedGpuProcesses, the assignment to asked[gpu] sits on one long line. It checks that functions is non-null, that gpu is below count, that askedAtMs is not kNeverAsked, and that nowMs - at <= kProcessAskHoldMs. The sameGpu expression is split after an && and its continuation is hand-aligned under the first operand. The header declaration of sampleAskedGpuProcesses is also one overlong line. None of this is a logic problem. The layout just does not match what the formatter produces, so it probably fails a format check or churns on the next run.

I'll use the formatter's own layout rather than copying the older hand-aligned continuation. That means breaking right after the = and indenting the whole condition as one line, for both asked[gpu] and sameGpu. The declaration breaks after count, and nowMs aligns under the first parameter. I must keep every operand, operator and comparison exactly as it is: the <= against kProcessAskHoldMs, and the pciBus and pciSlot equality checks. There are no edge cases to handle. What pins this down is the build compiling and the existing tests still passing, together with the formatter reporting no further diffs on both files.